Several source files each keep their own private copy of the same stat-based check for whether a path is a folder, and some also keep one for whether it is a file. These copies should come from one shared place so they cannot drift apart and fixes land everywhere at once.

In this file an anonymous namespace defines IsFolder and IsFile beside ReportCriteriaFileUnreadable. IsFolder returns true when stat succeeds and S_ISDIR holds. IsFile returns true when stat succeeds and S_ISDIR does not hold, so anything that is not a directory counts as a file. At least five other files repeat IsFolder word for word, and one also repeats IsFile. Each copy lives in an anonymous namespace, so the linker sees no clash, but there is nothing to stop the copies from slowly diverging.

I'll move both helpers into a shared header, base/FileKind.h, include it in every file that used a copy, and delete the local definitions. I'm not switching to std::filesystem, because these exact stat semantics need to stay. A missing path or a failed stat must return false from both helpers, and a non-directory such as a device must still count as a file. Call sites should keep compiling unqualified, so the shared functions need to sit where `gq` code finds them; I still need to check this file's enclosing namespace. If the header is the only place that includes sys/stat.h, any file that uses stat elsewhere must include it directly. A unit test should cover a directory, a regular file and a nonexistent path for both functions.